Guessing a project file's code page is slower than it needs to be on large files. Today every line is split out and checked one at a time, even though nearly every byte is plain ASCII and says nothing about the code page. I want the guess to pass over ASCII text quickly while giving the same verdicts as before. That includes a Chinese line that straddles a read boundary, which must still count as one line. A file holding a line too long for any project file should still read as undecided ("Any"), so that reading the file then reports what is wrong.

At present readFileCodePage opens the file and drives a LineSource capped at MaxLineBytes. It hands each line to CodePageEvidence::addLine, which calls anyHigh to scan that line eight bytes at a time and returns early if there are no high bytes. If the line source reports a line that is too long, the result is an empty reading. The in-memory readCodePage(QByteArrayView) walks the bytes with indexOf('\n') and strips a trailing CR from each line. So the per-line cost is paid on every line, including the ASCII ones, which are nearly all of them.

My plan is to turn anyHigh into firstHigh, which returns a pointer to the first high byte. A new addLines can then jump straight to a high byte across many lines at once. From there it backs up to the preceding LF, finds the next LF, and feeds only that line (without its CR) to addLine. For files I add a readCodePage(QIODevice &) overload. It reads 1 MiB chunks, feeds everything up to the last LF, and moves the unfinished tail to the front of the buffer. A full chunk with no LF means a line longer than a chunk, so it returns {} (Any). At end of input or on a read error, whatever remains is fed in. readFileCodePage then just calls this overload, and the header comment no longer mentions the over-long line. The 1 MiB limit may not match MaxLineBytes, so that still needs a look, and LineSource may have no remaining users there.

The tests should pin down the chunk seams with a QBuffer of 100-byte ASCII lines followed by a GBK line. The cases are: a GBK line ending just before a chunk's end; one starting three bytes before it, so its high bytes are split; one starting exactly at the next chunk; and one following a single 'b' line of about 3 MiB, which must give Any. For the clear cases the test should also check that the code page is GBK and that the sample is the exact GBK line, without the CR.